Start accepts a URL, or a ChunksUrl chunk list name, that is longer than the state file can store as a value. At a resume the value would come back wrong, or the chunk list would be lost. Start should reject such input up front, with a clear message, and its documentation should say so.

Today Start throws invalid_argument when the URL is empty or holds control characters. CheckChunkListName rejects a ChunksUrl that has a control character or a blank at either end. Neither check looks at length. A value the state file cannot keep at full length is accepted, and it fails quietly at resume time. I want one predicate, StateFileKeeps, that decides what the state file can keep, tied to kMaxStateValueBytes. It should replace HasControl in the chunk-name check, so the control-character and length rules live in one place. Start gets its own length error for the URL after the control-character check. That way each message names the real fault.

The chunk-list error puts the name into the message through Printable. A very long name would swell the message, so I cut it to its first 200 characters. The message also states the byte limit. The header comment on Start must list the new length rule and refer to StateFileKeeps. Tests should cover three cases. A URL exactly at kMaxStateValueBytes passes, and one byte more throws. The same holds for ChunksUrl when Chunks is set, and a long ChunksUrl is ignored when Chunks is not set.